Names and messages from the server, from pages or from the teacher are read as markup in our shared widgets. A nickname like "<img …>妈妈" or "<b>一</b>" shows a picture, bold text or a link instead of the characters typed, and tool tips do the same. They should always show exactly as typed.

Right now labels such as the search row's labelInfo, and the title and content of the styled message form, keep QLabel's default automatic text format. Any text that looks like rich text gets rendered. setToolTip has the same guessing, so a name with tags turns into markup in the tip. I'm adding a small helper to this widget-support header that sets labels to Qt::PlainText, so each form makes one call after setupUi and doesn't repeat setTextFormat. For tool tips there is no plain-text switch. The helper returns the text unchanged when Qt::mightBeRichText says no. Otherwise it escapes the text and wraps it in a paragraph styled white-space:pre, which keeps the "\n备注:" line breaks.

While I'm here I'm also adding screenBlends, which reports whether see-through windows really blend. Off X11 it reports true, and on X11 only when a compositing manager is running. Tests should check that labelInfo's format is PlainText, that the label text contains the raw name, and that the tip, read back as HTML, has the name as plain text. The cases are a link, an image, and "<b>一</b>&amp;<hr>".